When impostors are drawn, a frame is still loaded as one point per sphere, with x, y and z kept for each, even though impostors only need each column's height. Big frames use far more memory than they should and can fail to load. Impostor frames should load from the heights alone, with the same survey and limits as before. Users should also be able to set a lowest level to draw, so that spheres below it are left out.

Right now `ReadPoints` always calls `LoadPoints` to fill `frame.x`, `frame.y` and `frame.z` under `MaxLoadablePoints()`, surveys them with `SurveyPoints`, and then places impostors when `preparation.impostors` is set. In impostor mode every sphere of a column becomes three doubles, yet the impostors are built from the survey's column tops. I'll let the impostor path read the file straight into a `HeightGrid` with `LoadGrid`, limited by cells rather than points, and mark that with `frame.asGrid`. Its survey then comes from `SurveyGrid`, which yields columns unless the grid holds no sphere. Keeping `SurveyPoints` and then trimming the points would not help, because the cost comes from creating them in the first place. The other mode keeps the point loader.

The floor goes through `ApplyFloor` on the survey, and only in the impostor path. It does nothing when the floor is at or below zero or the survey has no columns. A refused load and `Forget` must reset `frame.grid` as well as the coordinates. In grid mode `frame.view()` is empty, so whether `PlaceImpostors` copes with that still needs a look. Tests should check that a grid survey matches the point survey for the same input, that a refused grid load leaves nothing behind, and that a floor drops the columns that do not reach it and lowers the count.